When the application shows its error box over a window that draws its own title bar, the box should look the same way: it should have its own title bar too, with a close button only and no minimise. Today nothing confirms this, so a mismatched box could go unnoticed.

In ReportRefusedText the test already checks that the refused-text box is transient for the window. It then sends the box a maximise request. It never looks at the box's title bar, so a box with system decorations over a self-decorated window, or a bar that offers minimise on a modal box, would pass. I am adding a check that compares whether an OwnTitleBar exists under the box and under the window. Using findChild on both sides means that where neither draws its own bar, the check holds trivially. Where the box has one, its MinimiseButton() must be null, since a modal box should only be closable.

ShowMessage builds the box's bar under DrawsOwnTitleBar(), now also guarded on the box having a layout. I still need to confirm the refused-text box always has a layout. Otherwise the bar would be skipped and this check would fail.